The list of files still pending conversion marks the host SQL benchmark as something to convert "later". That is misleading, because this benchmark measures the host library against the raw client and should never be moved onto a higher layer. Its entry should give the real reason it stays as it is.

The `pendentes()` list pairs each file that has not moved to the newer data-access layer with the reason it has not. Most entries reuse shared reason strings such as `kPastaEmObra` or `kTesteLeLinhas`. The benchmark `bench/host_sql/main.cpp` currently uses `kDepois`, which probably means "converted later". That is the wrong message. The benchmark exists to time the host library's own binds and reads against the raw client. If it were written on top of a higher layer, that layer's cost would end up in every measurement, so the file should stay in the list permanently with an honest reason.

I am putting a one-off literal reason on this entry and not adding a new shared constant, because no other file shares this reason. I am also adding a short comment above the entry explaining why a layer on top would be measured along with the library. I will keep `kDepois` unless it no longer has any users, which still needs checking. If some test compares these reasons against a set of known constants, it should accept the new text.